When the store opens, it decodes whatever is in the cached directory file with no upper bound on its size. A corrupted or runaway cache file gets fed straight to the JSON decoder. The cache parsing is also buried inside store opening, so it can only be exercised through a real file and a real store. I want an oversized cache to be refused with a clear error before any decoding happens. I also want the parse-and-verify step testable on raw bytes and a namespace. Everything else should stay as it is today.

Today OpenStore reads the cache file and hands the text directly to core::json::Decode into a cachedDirectory. If the Namespace differs from ns, it returns the empty store. Otherwise it decodes the envelope payload into a Directory to learn IssuedAt. It then calls verifyAt against the cached Trust at that issue time with an empty Cursor, and copies trust, envelope and cursor into the store. Nothing limits how much data reaches the decoder, and the three outcomes (error, foreign namespace, loaded cache) are tangled together with store mutation.

I'll pull this into a free function, loadCache, that takes the data as a string_view plus the namespace. It returns core::Result<std::optional<loadedCache>>. An error means the cache is bad. An empty optional means the cache belongs to another deployment and should be left alone. A value carries trust, envelope and cursor. OpenStore then only forwards the error or assigns the three fields. The declarations and the size constant belong in a separate header, serverlist/cache_file.h, so tests can include them without the store. A simpler fix would be to add a size check inline in OpenStore. That fixes the size problem but leaves the logic reachable only through files.

The size check comes first: data.size() above kMaxCacheBytes returns "cached directory too large". Data exactly at the limit is still decoded. The file is still read in full before this check. Whether the read itself should be bounded is worth a look separately. The other behaviours must stay identical: the same error texts, and checking at the directory's own IssuedAt. That check keeps an expired cache loading, with Current reporting none until something newer arrives.

Tests should pin down several cases against loadCache directly:
- Input one byte over the limit gives the size error.
- A foreign namespace gives an empty optional, not an error.
- Malformed outer JSON and malformed payload each give their own message.
- A directory whose expiry is already in the past still loads and carries the verified cursor.